When a versioned file (one requested with query parameters) is already in the local mirror but is due to be fetched again, the proxy goes to the site first. If the site or the upstream proxy cannot be reached, the browser gets an error page, even though a usable copy sits on disk. In that case the mirror copy should be served instead.

Some related failures should also be handled. A GET that fails on a stale kept-alive upstream connection should not end in an error. An upstream proxy's login refusal should not reach the browser looking like its own proxy asking for credentials. Rejected credentials should not keep being resent.

Today ProcessCache opens the local file once. If the file exists but FilesUpdated is off, para is non-empty and IsFileRefreshed says no, it treats the file as missing and falls through to ProcessQuery. If ProcessQuery returns false, ProcessCache returns false too. The failure answer itself comes from inside the relay code, for example SendConnectError when the connect fails. By the time ProcessCache learns of the failure, the browser has already been told, so there is no point where the mirror copy could still step in.

I will give ProcessQuery an optional out flag. When the caller passes it and the upstream cannot be reached, ProcessQuery sends nothing and sets the flag. The cases that count are no connection, a refused login, no answer, or a 502, 503 or 504 answer. The caller then answers from the file. Callers that pass nothing keep the old behaviour, so a file that is truly missing still gets the 502 page. To let the fallback reuse the existing 200, 304 and HEAD logic, I will lift that block out of ProcessCache into AnswerFromFile, unchanged. The failed attempt must not end the browser's connection, which the fallback path has to respect.

While restructuring the relay, I will split the connect step into ConnectUpstream and the send step into SendRequestUpstream. I will also add a counter, upstreamAnswers, that tells whether the open upstream connection is a kept-alive one. A kept-alive connection can die between requests. When that happens before any answer byte, a GET or HEAD with no body may be sent once more on a new connection. A POST must never be repeated, since a second one could order something twice.

Failures will be reported through RelayTrouble, and LoginFailure separates a missing login from a refused one. An upstream 407 would look to the browser like its own proxy asking for a login, so SendTroublePage replaces it with our own page naming the cause. OpenProxyTunnel will take a login ticket, probably the same mechanism the data loader uses, so that refused credentials are held back until the settings change. Whether every ProcessQuery caller still compiles with the default argument needs a look.

Tests should pin down these cases:
- A refresh-due file with an unreachable upstream is served from disk, as a 304 when If-Modified-Since matches, and with no body for HEAD.
- A missing file still gets 502.
- A GET that fails on a reused connection is retried exactly once, and a POST is not retried.
- A 407 from upstream never reaches the browser.